The mobile-confirmation login and the token authorization each set up the same phone texts (relying-party name, application identity, the three localised messages) and build the same waiting message with the verification code. Keeping two copies lets them drift apart. Both flows should share one definition.

In loginWithMobileConfirmation I set rpName, scaIdentity, notificationMessage, message and messageCaption by hand. Then I format _ZEQ_AUTHORIZE_MSG_ with the identity and confirmation.verificationCode for showNotification. authOpt does the same five assignments, with fillHash placed between them, and formats the same waiting string for postTokenNotify. Any change to a text key or to the argument order has to be made twice. I move both pieces into the request-body helpers next to addNotificationTexts, where RsspRequest fields are already read. fillMobileConfirmationTexts fills the request, and mobileWaitingMessage takes the application name and the code.

I keep the helpers small on purpose. Building a whole authorize body would mix the login and authorize JSON, which differ. The order of fields does not matter, because fillHash and the confirmation hashes touch other fields. The helper source now needs the system_info and strings includes. A test should check that both flows produce the same five fields, and that the waiting message puts the identity first and the code second.